Selecting an air gauge module (AGM) in the test bench's module list shows no dedicated panel today. Users need to see its pressure reading and mastered state and to change its measurement mode from the GUI, the same way DIM, DIOM and DIO2 modules are handled.

The widget factory keeps a static map, built inside makers(), from eModuleType to a Maker created by make<Widget, Module>. Each supported kind has one entry there, such as DP, DIM, DIOM and DIO2. AGM has no entry, so selecting an AGM module probably falls back to a generic view or to none. The fix that matches the existing design is one more map entry that pairs eModuleType::AGM with a ModuleAGMWidget bound to KyraxModuleAGM, plus the header include. A separate branch in the caller would break the table pattern. The widget class and its header still need to be written. It has to expose the object names the test uses, "labelPressure", "labelMastered" and "comboMeasurementMode", and the widget itself must be named "ModuleAGMWidget".

The test should discover the bench and select the AGM module K3AG000105. It should check that the pressure label ends in " psi" and that the mastered label is not empty. Then, for "Absolute" and "ZeroToScale", it should check that config item 34 holds the value from eAGM_MeasurementMode_FromString and that the combo keeps the text that was chosen, and after both it should check that no critical prompts appear.